The amounts check in the settlement engine decides for itself how to report a refusal: it posts its warning to whatever message service it is handed. A caller that only wants the reason, such as the declaration cell editor, has to pass a fake service to catch it, and one call passes nothing and throws the result away. The check should just say whether there is a problem and why, leaving each caller to show or return it. The activity-and-year settings type also deserves a clearer name.

Today `Amounts::CheckAmounts(MessageService *)` builds a problem string, and when it is non-empty it warns through the pointer (if there is one) and returns false. In `applyTruckersCredit` I pass `&messages` so the user sees the warning. The declaration cell editor defines a `FirstMessage` service only to capture the text and hand it back. In `loadDeclaration` the call with a null pointer discards the bool, and since the check is const it does nothing, so I drop it. Having the engine talk to a UI-ish service mixes decision with presentation. The check should return an optional reason instead: empty when the amounts are fine, the message otherwise. That frees `Amounts` from the messages header.

In `applyTruckersCredit` the order becomes: set the trial value, run the check, restore the previous `CreAutotraspUti`, and only then, if there is a reason, warn through `messages` and return false. That keeps the warning text and the restore exactly as before. The cell editor returns `{false, *reason}` directly, and its shim class goes away. I also want the report recalculation in `sbChildFill` to surface anything it collected in `outcome.messages` through the logging service, so notices from that step still reach the log. That probably depends on `ReportOutcome` carrying those messages, which needs a look.

While touching these paths I rename `ActivityYear` and `readActivityYear`/`activityYear` to names about settings. The struct holds an activity's settings for one VAT year plus that year's own settings, so "year" misleads. Every include and caller has to follow, including `readPeriodFacts`, the interest-rate helper and the report reader. Tests should pin the two messages: credits with no VAT to offset, and special credits above the period's VAT. They should check that an accepted check yields nothing, that a refused truckers credit leaves the stored amount untouched, and that the cell editor returns the same reason text.